The add dialogs and the join window each carry their own copy of the same folder-listing machinery: a counter, a future watcher and a stale-result check. I want one shared way for a window to list a folder off the interface thread, where a newer listing supersedes an older one, so the behaviour stays the same everywhere.

Today AddDialog::BeginListing disables OK and the list, sets a busy cursor and returns an incremented listing_ counter. ListOffThread keeps that generation, builds a QFutureWatcher and runs QtConcurrent itself. When the watcher finishes, it checks IsCurrentListing before calling show, and it passes show a lambda that repeats the same check. frmJoin::FindGroups copies this almost line for line with its own listingGeneration_. I'll put the generation counter and the watcher inside JobRunner as a List template. The runner already owns the off-thread work, and as the watcher's parent it drops any answer once it is gone.

AddDialog then holds a lister_ runner, built in its constructor with JobKind::kRename. JobRunner's constructor now takes a kind, and that kind chooses the question asked when a window is left mid-job. BeginListing returns nothing and only locks the controls and sets the busy cursor. IsCurrentListing and listing_ go away, and the header drops the QFutureWatcher and QtConcurrent includes.

A listing writes nothing, so it must not count as a job. Nobody should be asked about it, and quitting should not wait for it. Tests should pin that a newer listing's result wins and the older result is never shown. They should also check that the currency test turns false once a newer listing begins, which matters for batch filling.